Two trust features in the configurator have no end-to-end coverage. When values read from one tracker are compared against a different tracker, the comparison dialog is meant to warn that the two devices differ by naming both IMEIs. Comparing with the port closed should only give "The port is not open" and open no dialog. With "back up before writing" turned on, a write should first save the tracker's current settings to a file that the window can restore. Both need tests so they do not break unnoticed. Small lint cleanups in the same area are welcome.

The trust tools tests already cover comparing with the same tracker: the dialog shows what the tracker holds and adds no message box of its own. Nothing exercises the case where the window's values came from one device and the comparison runs against another. Nothing checks that a compare with the port closed stops at a message. Nothing touches the backup-before-writing option. I want these paths pinned from the window's side, with the pty tracker simulator as the device.

For the cross-tracker case I start with the port closed and call CompareWithTracker directly. I expect exactly one box, "The port is not open", and OpenDialog() returning null. Then I connect a default PtyTracker, run ReadAll (the second box), close the port with the OpenPort button and assert PortOpen() is false. I keep that tracker in its own scope so it is destroyed before the next one starts. The second tracker gets imei "860999999999999" through PtyTrackerOptions. I connect it, compare, and wait up to 20 seconds for OpenDialog() to become non-null, because a full read can take a while. The dialog's NoteLabel must be visible to the dialog and mention both "860123456789012", which is probably the simulator's default IMEI since the backup test expects it too, and "860999999999999". Then I reject the dialog so nothing is left modal.

For the backup test I read GPRS, then set Port to a value other than the one held, picking 6002 or 6001 so the write really changes something. I trigger the BackUpBeforeWriting1 menu item, assert WriteSafety().backUpBeforeWriting is on, click GPRSWrite and expect "Write GPRS Completed!" as the second box. I turn the option back off straight after the write so it does not leak into later steps. LastBackupPath() must then hold a path under BackupFolder() plus "/860123456789012/", the file must exist, and panel 2's tooltip must show that path. The real proof is RestoreBackup(path): Port must return to the held value, not the written one, and be marked as changed. Finally I remove the file so repeated runs do not pile up backups. I need QFile for the exists and remove calls, so that include goes in.

For edge cases, box indices depend on order. The backup test assumes the backup itself adds no box, or the completion text would not sit at index 1. Waiting on OpenDialog() instead of a box count avoids racing the read. If the simulator's default IMEI ever changes, both tests need the literal updated, so I keep it in exactly those assertions.

Two small tidy-ups go alongside, probably flagged by static analysis. In MarksFollowReadsEditsAndLoads the captions vector is filled with push_back in a loop whose count is known. I size it up front from pages.count() and assign by index, with explicit size_t casts. The CompareDialog constructor takes CompareView by value and its two callers in TrustTools pass std::move(view). I change the parameter to const CompareView& in both the declaration and the definition, and the callers then pass view plainly. Before settling this I need to check whether the constructor body moves out of the view. If it only reads it, the reference is the simpler signature.

What the tests should pin down is the behaviour, not the wiring. A closed port gives one message and no dialog. A different tracker is called out with both IMEIs. A backup lands under the folder named for the device's IMEI and shows up in the status bar. Restoring that backup brings back the pre-write value as a marked edit.